An image list holds pictures at a single size only. On denser screens, or anywhere a holder lays out at a larger size (for example a scaled toolbar), the only choice is to draw the small bitmaps at their native size or to lose detail. I want a list to be able to carry hand-drawn versions of the same pictures at other sizes. Drawing into a given rectangle should pick the most suitable version and scale it when none matches exactly. These versions should survive form files and count toward equality. They should also follow the list when pictures are deleted, the list is cleared, or its size changes.

Today TImageList holds one FWidth by FHeight and a vector of TImage entries. Draw sends each picture straight to Canvas->DrawMaskedPixels at that size, or to DrawDisabled for the embossed look. DrawDisabled is a member that reads FWidth and FHeight, so it only works for pictures of the list's own dimensions. Nothing can hold a 32 by 32 rendering of picture N next to the 16 by 16 one, and nothing can draw a picture into a rectangle of a different size.

I plan to keep the other sizes as child image lists, stored as a vector of unique_ptr<TImageList> in FSizes. Each child is a full list with its own width and height, so Add and AddMasked already fill it, and callers do not need a second filling API. AddSize(Width, Height) returns the existing child for that size. For the list's own size it returns this. Otherwise it creates a child through MakeSize, sets its width and height, and points its OnChange at the parent's Change, so a change in any size reaches the parent's links. I considered a map keyed by size, but a vector matches GetSize(Index) and GetSizeCount, and it keeps insertion order for writing. BestFit picks among this list and its sizes: an exact match first, else the smallest one that covers both dimensions, else the largest by area. DrawScaled draws from that choice, scaling by nearest pixel when the size differs from R. If that size does not have the picture, it falls back to the list's own.

To share the drawing, I need DrawImage and DrawDisabled to take Width and Height and become static. The scaled path can then pass a scaled TImage at R's size, with the opacity mask scaled alongside the pixels so transparency survives.

There are edge cases. SetWidth and SetHeight must clear FSizes, because the old sizes no longer belong to the new base. Delete has to remove the picture from every size that still holds that index, since a size may have fewer pictures than the list. Clear empties the sizes but keeps them. Equals has to compare the sizes as well. DefineProperties needs a second binary property, "Sizes", with ReadSizes and WriteSizes. The exact stream layout for those still needs settling in the implementation file.

Tests should pin down several things. BestFit should pick the same size, the smallest larger one, or the largest, across a list of 16 with sizes 32 and 24. That includes requests of 20, 28, 64 and 8. AddSize should return this for the own size and the existing child for a repeated size. GetSize out of range should raise EListError. DrawScaled should use the exact size when one fits, stretch the largest size to fill a 40 by 40 rectangle, and keep a masked checker's transparent cells transparent when doubled. Further tests should cover sizes being cleared by a size change, changes in a size notifying the parent, and a round trip through a form file.